The fault matrix tests every entry point against replies such as empty, truncated, invalid UTF-8 and oversize bodies. It does not try a reply that still names its format but is not well-formed XML, for example a name ending in "]]>&<" written unescaped into its CDATA. Cluster readers that meet such a reply can treat it as "no data" instead of as a failure. The matrix needs this fault. An unreadable cluster answer should end in a failure. Entry points that pass their records or bytes on to a later reader should keep taking the reply as it is.

Each row in `EntryPoints()` has a name, a path, a good reply, a call and, in some rows, a list of fault names the row accepts. `Faults()` lists the faults, each with a flag that marks the reply as bad. The test expects a bad fault to end in a failure unless the row accepts it. No fault today produces XML that still names its format but is not well-formed. I add a "notWellFormed" fault built on `ServiceFault::BrokenCData()`, mark it bad, and let the service break the good answer's CDATA sections when it serves them.

Then I decide which rows accept it. Service 1 already takes an empty answer and leaves judging to its callers, so it also accepts this one. `SearchData` and `FetchAllPages` return records in whatever format was asked for, and a display format is not XML at all, so judging belongs to the readers of those records. `DownloadToFile` takes a file's bytes as they are. `ClusterData` gets no exemption: a cluster answer that cannot be parsed has to fail. The poster test that clears a non-well-formed cluster reply, and the readers that now report unreadable answers, should back this up. I still need to check that those paths really fail within budget.

The `DownloadToFile` branch needs care. It currently expects the written file to equal `served.body` whenever the fault is bad. That works for invalid UTF-8, where the fault is a raw reply and its body is exactly what is sent. A `BrokenCData` fault, though, keeps no body of its own, because the service rewrites the handler's answer at serve time. Using `fault.bad` would therefore expect an empty file. I key the expectation on `served.kind == RawReply` instead and fall back to `good` otherwise. That fallback assumes the good download body probably contains no "]]>", so breaking its CDATA sections leaves it unchanged. I should confirm this against `GoodDownload`.

The test should pin down three things. The cluster row must report a failure for this fault. The exempt rows must succeed and return the reply unchanged. The download must leave only the target file in the folder, with the expected bytes. While touching the rows I also reformat the longer entries one field per line so their exemption lists stay readable.